Playlist import mis-reads several ordinary files. UTF-16 playlists (Notepad's "Unicode", PowerShell's Out-File) are not read as UTF-16. A Western .m3u saved in the system code page is decoded as Shift-JIS, so accented names come out garbled. Stream entries such as http:// or rtsp:// addresses are turned into file paths under the playlist folder. file://localhost/ and file://C:/ forms are not treated as local paths. Indented #EXTINF lines, or lines that start with a stray byte-order mark, become tracks. Imports should read all of these correctly, keep web addresses exactly as written, and refuse text that has NULs in it.

Today ReadPlaylistText looks at the extension. A .m3u8 file, or any file with a UTF-8 byte-order mark, goes through DecodeUtf8. An .m3u file is tried as UTF-8, and when that fails it falls back to code page 932 with no other check. That fallback is only right on Japanese systems. A Latin-1 playlist from a Western machine is not valid UTF-8, so it lands in Shift-JIS decoding, and its accented letters are either rejected or turned into other characters. UTF-16 never gets a path of its own. A file that starts FF FE or FE FF is treated as 8-bit text, and without the mark its NUL bytes would pass straight through into the track paths.

I will split decoding into DecodePlaylistBytes, which takes the ANSI code page as a parameter. The public LoadPlaylist keeps calling with GetACP(), and a second overload takes the code page, so tests can pin the Japanese behaviour without depending on the machine. UTF-16 is recognised by its mark, for .m3u and .m3u8 alike. Its decoding is strict: an odd byte count or an unpaired surrogate throws the same sentence an encoding failure throws now, and .m3u8 keeps its "not valid UTF-8" wording. After any decoding, a NUL anywhere in the text is refused rather than producing tracks full of NULs. That also catches UTF-16 files that have no mark.

For the 8-bit fallback, a system whose ANSI code page is 932 keeps reading Shift-JIS, so current behaviour there stays the same. Elsewhere I ask uchardet to decide. On short Western text it names almost any Latin single-byte charset, so I count that whole family as one answer and decode with the system code page. A SHIFT_JIS or CP932 answer means 932. If the detector says nothing useful, I try 932 and keep the result only if it decodes and contains no private-use characters, because real names do not have those. Otherwise I use the system code page. I considered decoding with the system code page alone, but that would break the Japanese files that exist on Western machines.

Web addresses need to stay exactly as written, with no percent-decoding and no resolving of "..". IsWebAddress requires a scheme of at least two letters, so "C:" never counts as one, and it excludes file://. NormalizeImportedPath returns such lines unchanged. For file URLs, file:///, file://localhost/ and file://X: all mean a local drive path. Any other file://host form keeps becoming a UNC path. Before, file://C:/x went the UNC route.

Directives may be indented with blanks or tabs, or preceded by a second byte-order mark. GetDirective skips those characters. IsEntryLine treats such a line as a directive, and ParsePlaylistLine matches #EXTINF on what remains after the skip.

Tests have to follow. The fixture should load with code page 932 explicitly. The folder-resolution case for http:// now expects the address unchanged, including %20 and "..". The fuzz test must expect NUL-containing input to be refused, and it should skip line counting for UTF-16 input. Its byte line counter should skip leading blanks and tabs, plus byte-order marks in UTF-8 text. The CLI failure test that writes FF FE as a bad m3u8 needs different bytes, because FF FE now starts a UTF-16 file. A round-trip test should check that radio addresses come back byte for byte.